The golden-frame test for two stock ships mid-battle is meant to show one hit alongside the shots of each kind. With its current life value, that hit is probably no longer drawn, so the golden frame stops covering hit rendering. The fixture should include a hit that is actually visible.

The fixture in TwoStockShipsMidBattle fills four shot slots from a table of life, x, y and velocity values, with kinds 0, 1, 2 and 0. The last entry is the hit: it sits at 528, 262 with zero velocity and has life 450. The comment says only "one hit", but the intent is that the hit appears in the frame. My understanding is that a hit is only shown while its life is 485 or more. If so, 450 falls below that and the hit probably vanishes from the rendered image. I still need to confirm that threshold in the drawing code before relying on it.

The smallest fix is to raise that life to 490. That is comfortably above 485 and keeps the same position and kind. I prefer this to moving the shot or changing the other entries, because the rest of the scene stays as it is. I also want to write the 485 bound into the comment, so a later change to that threshold is easy to spot. The golden image probably needs to be regenerated afterwards. The test should then show the hit marker at 528, 262 next to the three travelling shots and the engine trail.